When a row comes from a selection that read only some of its columns, saving it with an update writes NULL over every column the selection never read. An update should touch only the columns the row actually holds. Callers also need a per-dialect way to get the where condition that picks out a row by its primary-key values.

Right now each dialect's GenUpdateQuery passes only the rules, the table and ValuesOf(row) to GenerateUpdate. The generator has no way to tell a real NULL from a column the selection skipped, so it sets every column. RowFromNamedColumns is gaining a heldColumns vector on RowObject. It is filled only when some source is missing, so a fully read row keeps it null. I'll pass row->heldColumns.get() to GenerateUpdate, guarded with row ? … : nullptr because ValuesOf already accepts a null row. A null pointer means "every column", so fully read rows update exactly as they do now. Filtering at the caller would be the wrong place, because GenerateUpdate builds the set part itself.

Separately, I'm adding a KeyCondition wrapper next to GetSqlDialectByIndex. It returns none for a null dialect or row and otherwise calls GenerateKeyCondition with dialect->rules. Tests should pin three things: a partially read row's update leaves out the unread columns, a fully read row still sets every column, and KeyCondition gives empty for a row without key values and none when a key value cannot be written.